Some DFU devices erase or write flash inside the GETSTATUS request itself. They answer it seconds after the bwPollTimeout they named, so today the host gives up and reports that the device did not answer, even though the device would have finished. The host should wait a bounded while longer for such late replies. A cancel pressed during that long wait should still be heard within about a second. While the device is finishing, or while a cancel is already being carried out, the cancel should not cut the wait short.

Right now LinkTransfer::Transfer takes one timeout. Its deadline is the time to send the request, plus that timeout, plus the line time for the longest reply frame. It then reads from the channel until that single deadline passes and returns Timeout. The caller passes the device's poll time, capped at the busy limit, plus a one-second margin. A device that answers four seconds after the time it named therefore always looks gone, and nothing can interrupt the wait.

I want to split the wait into two parts. The first is a due time, which keeps the old timeout. The second is a further late allowance on top of it, and the two together make the deadline. I could simply add the allowance to the single timeout, but then a cancel would go unheard for seconds on every slow status. Instead the timeout becomes a struct that carries the due time, the late allowance and an optional cancel source. Until the due time, a read runs to the due time when a cancel source is set, and otherwise to the deadline. After the due time, each loop checks the cancel source and returns Cancelled if it is set, then reads only for a short slice, never beyond the deadline. If there is no cancel source, the old behaviour stays: one read up to the full deadline.

Other code has to follow. Every implementer of IControlTransfer needs the new signature, including the test fakes, which probably sleep for the total wait. The session leaves the cancel source off while finishing and while stopping. Tests should pin down three cases: a reply 2.5 or 4 seconds late succeeds, a reply 6 seconds late fails as a link failure, and a cancel during finishing completes the run instead of stopping it.